In a designed form's table pages, amounts and dates appear in a raw or default format instead of the user's configured formats that the same window's fields use. The grid tabs should display values in the user's formats, consistent with the rest of the form.

Today TQVDesignedFormWidget builds one TQVGridView per table page. It names it after the caption, binds it to FEditor.Form().Table(caption), and hides columns a clerk cannot read once the model resets. Nothing tells the grid's model which number and date formats to use, so it probably falls back to a default. That is why grid cells disagree with the form's fields, which follow the user's settings. The fix is to hand the grid's TQVRecordSetModel the main interface's FormatSettings right after SetRecordSet. I do this at the call site rather than having the grid fetch the settings itself, because the widget already owns setup of each page. Doing it in TQVGridView itself would reach into host globals for every grid everywhere.

HostMainInterface() may return null, for example in a designer preview or in tests. In that case I skip the call and leave the model's defaults alone. I also need to check whether the formats set on the model survive later recordset swaps and model resets. A test should build a form with a table page under a main interface whose formats differ from the default, and assert that the page's grid renders an amount and a date in those formats.